Code that reads and writes the instrument variable table is spread around, with each place keeping its own small helper and its own bounds and null checks. I want one shared way to get and set variables by index, used the same way everywhere: NMEA input, the simulator and the GPS sentence parsers. That keeps behaviour consistent and gives one place to fix or change it.

Right now `NmeaInput::Receive` and `NmeaInput::DeriveValues` call `SetVariable` with fixed indices. These are 14, 12, 13, 5, 0, 4 and 16 for the true wind and course values, heel, leeway and the speed-times-cosine term. They also use `g_gpsFixVariable`, clearing the fix to 0 after more than 10 seconds without a port fix. One settings file defines its own `SetVariable` and `VariableOr`. Each checks that the index is within `g_variables.Count()` and that the descriptor is non-null before touching it. The other call sites probably rely on similar copies. I am moving all of this behind a shared accessor header whose functions are named consistently: a count, a name, a value, a value with a fallback, a formatter, a value object, and a setter called `SetVariableValue`.

So every caller switches to `SetVariableValue`. I am not keeping a `SetVariable` alias, because a leftover local definition with the old name could quietly shadow the shared one or clash with it. The arguments and the computed values stay exactly as they are; only the entry point changes. I still need to check that this file picks up the shared header and that no other `SetVariable` definitions remain. A test should confirm three things. Each derived value lands at its expected index. An out-of-range or negative index, such as a misconfigured `g_gpsFixVariable`, is silently ignored. The stale-fix timeout still writes 0.